Loading a whole file always makes one more read call after the data is in, just to see it return zero. When a short read has already reached the size the file had when opened, the end is known, so that extra call should be skipped.

Today readWholeFile loops on sys::readSome into a buffer that grows toward maxSize + 1. It sees the end only when a call returns 0. So a file read in one go still costs a second call that brings nothing. The size taken before reading, before.size, already tells me where the end should be. A read that returns less than it was asked for, and leaves total equal to that size, has reached the end. I keep the request in a local asked so I can compare n with it. The check runs after total is updated, so the test is on the new total.

I keep the n == 0 exit for a file that shrank or for an unknown size. I require a short read and not just total == before.size. A full read that lands exactly on the old size could mean the file grew, so that case still loops once more and catches growth up to the maxSize + 1 cap. A short read that stops below the recorded size does not end the loop, so a read cut short by the system is not taken for the end. Tests should check that a file whose size is unchanged still loads in full, that a file that grew gets its extra bytes, and that a file that shrank ends cleanly.